When the library runs as release 3.90, the in-memory database still gives every newly attached session its own increasing SessionID. Release 3.90 numbers no session: all share 0. Memory-database sessions should behave that way under that release, while release 4.00 numbering stays as it is.

Today TTolvanMemoryDatabaseData::AttachSession takes the lock and checks whether the session is already in Sessions(). If it is not, it assigns FLastSessionID + 1. When the counter already stands at the int32 maximum, it raises ERangeError instead. I want to keep that path for release 4.00 and branch on the active release, which the session code already queries through Release(). I am restructuring the test so the "already attached" case comes first and explicitly keeps its number. The 3.90 case comes next. It sets the ID to 0 and calls TTolvanDatabaseData::AttachSession without touching FLastSessionID, so it can never hit the range error. The 4.00 path stays last, unchanged.

Sharing ID 0 needs justification, and I write it beside the code. Every table operation probably commits its pages before it leaves the table lock. A cached key path is reused only for the record it names and is dropped on any key change. I should still check those callers to confirm both claims.

Tests should pin down four things under 3.90. Two distinct sessions both read 0. Re-attaching a session leaves its ID unchanged. No ERangeError arises from the counter. Under 4.00, IDs still increase from FLastSessionID.